Text boxes in the generated control markup are rendered with a fixed value attribute, so a number first appears in one fixed format rather than in the user's own number notation (decimal separator, grouping). The fields should start empty and let the page's module fill in the number in the user's notation.

Right now Markup, for ControlKind::TextBox, emits an input whose value attribute holds `text` verbatim. Whatever notation that string carries is baked into the HTML, so a user whose locale writes decimals differently sees a mismatched number until something rewrites it, or keeps seeing it. The client-side module is probably already the place that knows the user's notation, so the markup should not compete with it. I'll drop the value attribute entirely and leave a short comment saying the module writes the number.

Everything else stays: the id, the class, autocomplete and spellcheck off, aria-describedby pointing at the hidden "-unit" span with the escaped description, and readonly versus inputmode="decimal" chosen by c.readOnly. The label and unit branches still use `text`. I still need to confirm the module really populates every text box, including read-only ones, on load. A test should check that TextBox markup contains no value attribute while still carrying the readonly/inputmode split and the describedby span.